Whether the app counts as installed, and whether its login item is on, is always decided by the one process-wide main bundle. A delegate created for a QML engine, or a settings page on that engine, cannot answer for the app folder that engine was given. Tests can only steer this by overriding the bundle for the whole process. The login-at-launch behaviour and the settings switch should each answer for their own app folder: installed check, autostart entry, executable and icon. This lets separate engines and tests stay independent.

Today `AppDelegate::isInstalled`, `isLoginItemEnabled` and `setLoginItemEnabled` are static and read `Bundle::main()` directly. `applicationDidFinishLaunching` also takes its single-instance identifier from `Bundle::main()`. The settings view model's real members call the same statics. Whatever folder the process considers its main bundle decides the "/Applications/" rule, the executable written into the autostart entry, and the icon. The only way to vary this is a process-wide override such as `Bundle::setMainBundlePathForTesting`. A QML engine that carries its own environment has no way to make its delegate or settings page use that folder.

I want the delegate to carry an app folder of its own, with an empty value still meaning `Bundle::main()` so existing callers keep working. I keep the static functions but make them take the bundle explicitly. That way the settings page, which is not a delegate, can pass its own bundle without constructing one. Thin instance overloads call them with the delegate's bundle, and those overloads become the `Q_INVOKABLE` ones. QML keeps calling `setLoginItemEnabled(bool)` and `isLoginItemEnabled()` by the same names, and they now answer for the delegate they are called on. I considered keeping the statics parameterless and reading an override from somewhere global. That would just move the process-wide state instead of removing it. The QML factory gives a fresh delegate the main bundle path from `EngineEnvironment::of(engine)`. The settings page resolves its bundle lazily, because its engine is only attached after construction.

The `/Applications/` prefix check stays exactly as it is; only where the bundle comes from changes. `setLoginItemEnabled` keeps its order: when not installed it logs the skip message and returns `Skipped` before touching the autostart folder. A failure is still logged as "Login item error: …". The removed local `Bundle::main()` inside it becomes the passed bundle, so the executable and icon follow the same folder the install check used. That consistency matters most: checking one folder and registering another would write a wrong `Exec`.

In the login-at-launch tests, the delegate under test has to be the thing asked. The first-launch test builds its own `AppDelegate` per bundle, so I give it that bundle with `setMainBundlePath` before launch. That makes both the launch-time registration and the later `isLoginItemEnabled` check use the same folder. The other tests call `isInstalled`, `setLoginItemEnabled` and `isLoginItemEnabled` on the fixture's `delegate` instead of the class. The fixture's `setBundlePath` helper still runs before these calls. I still need to look at what it sets, because the fixture delegate has no path of its own and so falls back to `Bundle::main()`. The two-process delegate tests move to `setMainBundlePath` on their delegate in the same way.

Edge cases carry over unchanged. A path that merely contains "Applications" elsewhere, like under a home folder, must still count as not installed. An autostart entry left by an installed copy must not make a non-installed copy report enabled. `Hidden=true` in the entry means off. A plain file where the autostart folder belongs yields one logged failure at priority 3.

The tests should pin down several things. After an installed first launch, the entry's `Exec` is the given bundle's `Contents/MacOS/Tidewisp`, and the delegate reports the item enabled with nothing logged. A non-installed delegate touches nothing at launch and logs exactly one skip record on a change. It also reports off even when an entry exists. Switching off removes the entry.